The simulator programs each spell out their --port, --trace and --noise rows, and the upper bounds for --noise and --seed, separately. Today the chip simulator and the stator simulator hold word-for-word copies of the same help text and the same limits. A change to how one of these options reads or what it accepts has to be made in every program, and the programs can drift apart unnoticed. The shared options should be defined once, so that they behave and read alike in every simulator while each program keeps the options only it has.

Right now this option table builds --port by hand: it wraps a text option with the "symbolic link to the terminal (replaced if it is a link)" help in requiredOption. --trace is a plain text option, and --noise is an integer from 1 to kMaxNoiseOneIn that stores into f.noiseOneIn through a lambda. The file also declares kMaxNoiseOneIn (1000000) and kMaxSeed (0xFFFFFFFF) in its anonymous namespace. The stator program declares the same two constants with the same comments and builds the same three rows with identical wording. That duplication is the whole problem.

I'll put small builders next to requiredOption in the shared option code: one for the port, one for the trace and one for noise. Each returns the same Option the programs built before. kMaxNoiseOneIn moves into that source file, because only the noise builder uses it. kMaxSeed has to go in the header instead, since both programs still build their own --seed row. Their help texts differ: "seed of the line noise" against "seed of measurement and line noise". So a shared seed builder would either flatten that wording or need a parameter, and exporting the bound is enough. The builders take references to the fields, so the bindings to cl.port, cl.traceFile and f.noiseOneIn work as before. The noise builder stores into an int& just as the old lambda cast to int.

Both program files lose their local copies of the constants, or they would shadow the header's kMaxSeed or clash with it. Any other simulator should probably get the same treatment, but that still needs a look. A test should check that --port is still required, that --noise rejects 0 and values above 1000000 and stores what it accepts, that --seed still takes 0xFFFFFFFF, and that the usage text for these rows is unchanged in both programs.